When a template produces a text result (a qfx_text.js.xsl page, for example), the result is written outside the template's memory budget. The transformation itself stays within its budget. Writing it does not: the text is stripped of its wrapper, converted to UTF-8 bytes, and then read back as a page for comparison, and none of that is counted. A result that fits while it is being made can therefore push the process well past its budget once it is written. Writing a text result should count against the same budget as any other page. When it doesn't fit, the run should fail with a memory error that names the template, and no partial page should be left behind.

Today PageRun::writeTextResult asks sheet.transformToText for the whole QString. It then removes the UTF-16 declaration and the dummy element, converts the text with CharsetConverter::toUtf8, and passes the bytes to writePage. By that point the budget that held the transformation's memory is no longer involved. The QString, the UTF-8 copy, and whatever writePage reads back to compare all sit in memory together, and none of it is counted. That is why a large text result can fit the transformation and still overshoot once it is written.

Instead of receiving a finished string, I want transformToText to take a callback that gets the text together with the transform's XsltTransform::ResultMemory while that memory is still held. Inside the callback I wrap that memory in a PageMemory. Before converting, I reserve three bytes per UTF-16 unit, which is the most UTF-8 can need. If the reservation fails, I return success and let the memory error surface through the transform's status. I clear the QString once the bytes exist, then pass the remaining reservation to writePage so the read-back comparison is counted too. Doing the work inside the callback keeps a single budget across all three phases. Reserving only after the transform returns would release the transform's hold first and leave a gap. On failure I call dropPagesFrom with the page count recorded at the start, so nothing half-written survives. I return next rather than Continue so that a stop requested during writePage is still honoured.

The test uses a 96 MB ProcessBudget and a text template of 145 × 100,000 letters, per its comment about 90 MB while made and over 96 once written. It should pin down exactly one report, containing " : qfx_text.js.xsl" and "memory", no pages written, and nothing left reserved in MemoryBudget::process(). transformToText's signature and its other callers still need a look.